The cached "ddmmyy" formatter works out a date-only value on every call just to build its cache key, even when the text is already cached. Lookups should skip that extra work while producing exactly the same text for every date, with or without a time of day.

Right now `ddmmyy` calls `date.datePart().serial()`, truncates it to a `long long`, and uses that both to pick a slot and as the stored key. So every lookup, hit or miss, first strips the time of day. The text comes from `vb::Day`, `vb::Month` and `vb::Year` on the original `date` anyway, so the key only needs to identify a value that produces the same text. I can key on `date.serial()` directly and change `Slot::key` to `double`. The other option is to keep truncating the raw serial to an integer, but I'd rather not rely on truncation matching the date part for every serial, negative ones included. Two values that compare equal as doubles give identical text, so an exact comparison is fine.

The cost is that each distinct time of day is now its own key. Since the slot index still comes from the integer truncation of the serial, times on the same day land in the same slot and evict each other. That is acceptable. For negative serials, the cast to `unsigned long long` wraps, but the modulo still gives a valid index. A test should check that the same day at midnight and at other times gives the same text when the calls alternate. It should also cover dates before the epoch (negative serials) and two different dates that collide in one slot.